Scripts run by the host cannot learn the page's address. A plug-in that reads `window.location.href`, for example to resolve relative URLs or to identify the page it is embedded in, finds no such object. The host should give every script a global `location` whose `href` is the page's address. By default this is the running script's own file URL, with spaces, `%`, `#`, `?` and non-ASCII bytes percent-escaped. A `--location` option should override it with a given address, so the host can stand in for a page served from elsewhere.

Today `HostSession::RunInstance` drives the plug-in by hand. It calls `newp` with a fixed "application/pendrelpdf" type argument and sets a 1×1 CoreGraphics window, calling `setwindow` only when the plug-in provides it. It asks `getvalue` for the scriptable object, and at the end calls `destroy` and frees any saved data itself. The `ScriptEngine` is built from the browser and the script arguments only, so nothing in it knows an address for the page. That is why a plug-in asking its window for `location` gets nothing useful back.

I want the address to be an input to the engine: `ScriptEngine(browser, args, location)`, which exposes it as `location.href`. The session decides the value in a small `PageLocation` helper. It returns `_options.location` when the user gave one. Otherwise it resolves the script with `realpath` and turns the result into a file URL.

At the same time, the browser half is moving into its own place, `npbrowser`. `Browser` will know a `Page` with `WindowObject` and `Evaluate` rather than a `ScriptEngine`, and it takes `BrowserOptions` instead of `HostOptions`. For that reason I am not threading the address through `Browser`; the page, which is the engine, owns it. The instance lifecycle goes into an `EmbeddedInstance` with `Create`, `Scriptable(rc)` and `Destroy`, so this file stops repeating NPAPI boilerplate. Before I drop the `rc != NPERR_NO_ERROR` half of the check, I need to confirm that `Scriptable` returns null whenever `getvalue` fails; otherwise a failure code could slip past with a stale pointer. I also need to confirm that `Destroy` still frees the saved data as the current code does.

For the URL I write a static `FileUrl` rather than reaching for a library. The rule is simple. ASCII letters and digits pass through, as do the path-safe bytes `-._~/!$&'()*+,;=:@`; every other byte becomes `%XX` in upper-case hex, one escape per byte, so UTF-8 names come out as a run of escapes. Two details need care. First, `strchr` matches the terminating NUL, so byte 0 has to be excluded explicitly. Second, the letter test folds case with `| 0x20`, and I should check that punctuation next to the letters, such as `@`, `[` and `` ` ``, still falls outside 'a'..'z' after the fold. It does, so those bytes fall through to the escape path or to the plain set.

On edge cases: `Run` already checks that the script is readable, so `realpath` should normally succeed. If it fails I fall back to the path as given, which can be relative and yield an odd `file://` URL. That is acceptable as a last resort, but worth knowing. A `--location` value is used verbatim, with no escaping, because the user is giving an address, not a path.

Apart from `ScriptEngine` taking the new argument and exposing `location`, `HostOptions` needs the `location` field and the option parsing that fills it. The header has to declare `FileUrl` publicly so it can be tested directly. Tests should check these cases:
- a path with a space, `#`, `?` and `%` maps to `%20`, `%23`, `%3F` and `%25`;
- non-ASCII bytes are escaped one by one;
- `/`, `:`, `@` and `~` stay as they are;
- a script sees its own file URL in `location.href` by default;
- `--location` replaces it exactly.